When a hand history is exported in OHH form, `hero_player_id` is written whenever a viewer is set, even for hands that viewer was not dealt into. The file then names a hero who is absent from the player list. The hero should appear only in hands where the viewer actually holds cards.

Right now `OhhHand` writes `hero_player_id` whenever `options.viewer >= 1`. That check only asks whether a viewer was chosen. It never asks whether the viewer took part in this hand. Someone who sat out, or joined after the hand was dealt, still gets named as hero. Readers of the format expect the hero to be one of the entries in `players`, and that array is built from `f.dealt`.

The fix is to write the field only when `options.viewer` appears in `f.dealt`. That ties the hero to the same source as the player list, so the two always agree. It also covers the old check: a viewer of 0 or a negative value is probably never a dealt seat, so it is still left out, though I should confirm how the viewer is encoded. I'll use `std::find`, which needs `<algorithm>` included. A test should export two hands for one viewer, one where they are dealt in and one where they are not. The field should appear in the first and be absent from the second. The rest of the output should be unchanged.